The command-line tool can export archives to a workbook, tab-separated text, comma-separated text or HTML, but it has no way to export the operation log. The office wants a `log` command that writes the log, optionally limited by `--from` and `--to` dates in yyyy-mm-dd form, to any of those same file formats. It should follow the same encoding rules as the archive export.

Today the private header lists the commands restore, check, init and copy among others, plus parsers for init, copy and exchange. The export side has only ExportArchives. The choice of text encoding, EncodingFor, sits in an anonymous namespace in the export source, and ExportArchives dispatches on ExportKind itself, switching between ExportWorkbook and Exchange::ExportText. A log export needs the same dispatch and the same encoding default: UTF-8 for CSV, GBK for the others, unless `--encoding` says otherwise. Copying the switch would let the two exports drift apart, so I am lifting EncodingFor out of the anonymous namespace and pulling the switch into WriteExport, which returns the row count. I am declaring both in the header next to the file helpers. ExportArchives then calls WriteExport, and ExportLog does the same.

I also need a LogCommand constant, a ParseLog, and an ExportLog declaration. The parser needs `from` and `to` as valued options that are checked as yyyy-MM-dd dates. Other commands should reject them, and `--encoding` should probably be refused for workbooks. Tests should pin down date validation, the refusal of log options elsewhere, and that the log export writes through each format with the right default encoding. ExportLog probably also needs a rights check.